Triangle attribute interpolation in the rasteriser does not match the console, and its tests encode the wrong behaviour. Colours and texture coordinates are worked out exactly at each pixel from the three vertices. Hardware instead steps them from a triangle's first vertex with fixed-point per-pixel slopes. So quad seams and gradients come out a texel or a colour step off. For example, a textured 6 × 2 quad places the texel change differently on its second row, and a red 255 → 0 gradient over 14 pixels gives 15 instead of 16 at the midpoint. Drawing, and the reference the fast paths are checked against, should match hardware pixel for pixel.

Today the test file's `referenceTriangle` computes three edge values at every covered pixel and mixes each attribute as a weighted sum divided once by the area. That is exact barycentric interpolation, truncated. It has no notion of a starting vertex. When the area is negative it swaps `p` and `q` to fix the winding, so by the time the pixels are visited it no longer knows which vertex came first in the command. The fast paths are compared against this reference, so they are being held to the wrong model too.

Hardware works differently. Per triangle it derives a horizontal and a vertical slope for each attribute in 12 fractional bits: the attribute's weighted-sum difference times 4096, divided by the area, truncated toward zero. Every pixel's value is then the first vertex's attribute plus those slopes times the offset from that vertex, rounded by adding 2048 and shifting right by 12. The truncation error therefore builds up away from the first vertex, and which vertex is first decides where texels and colours change.

I'll keep the caller's first vertex as a separate reference and do the winding swap on copies. The slopes can come straight from the existing `edgeValue`: the weighted sum at (1, 0) minus the sum at (0, 0) gives the x numerator, and (0, 1) minus (0, 0) gives the y numerator. I could instead fix up the per-pixel division with some rounding, but no such tweak reproduces error that builds up from one vertex. Only stepping from that vertex with truncated slopes does. C++ integer division already truncates toward zero, which is exactly the behaviour the negative slopes need. I'll also assert that each value lands in 0–255, because an overshoot there would mean the model is wrong rather than a clamp being missing. The coverage test and fill rule stay as they are; I only drop the stored weight array.

The rasteriser's own fast triangle path, in its source file, has to follow the same model. Otherwise the pixel-for-pixel comparison against the reference will fail. The section comments that call the reference the "as written" formulas should now describe the truncated-slope model.

The new test should pin the numbers down with hand-checked cases. The first is a textured 6 × 2 quad over a 15-bit page at x = 640, with texel 0 at u = 0 and texel 1 at u = 1. The slope is 4096 / 6 = 682, so on row 0 texel 1 begins at x = 4: 4 × 682 + 2048 reaches 4096, and at x = 3 it does not. Row 1 from x = 3 belongs to the second triangle, whose first vertex is (6, 0) with u = 1. Stepping back three pixels from there still rounds to 1, so texel 1 starts at x = 3. The second case is a Gouraud 14 × 1 quad with red going from 255 to 0. Its slope is −255 × 4096 / 14, which truncates to −74605, and that gives exactly 128 at x = 7, or 16 in five bits. A floored −74606 would give 127, or 15, so this case tells truncation apart from flooring.

Each case clears a 32 × 16 area first and checks one pixel past the right edge, plus the row below the quad. That checks coverage alongside the values. The failure message names the case and the coordinate, so a miss points straight at the seam or gradient step that went wrong.